Rewriting the same records again and again never triggers a flush. The memtable's size estimate stays flat, but every version is still appended to the write-ahead log. The log can therefore grow without bound, and a reopen has to replay all of it. Both the flush threshold and the hard cap should also fire when the log itself has grown to the limit.

Today maybe_flush flushes only when memtable_flush_threshold_ is nonzero and memtable_.estimated_bytes() has reached it. hard_cap_flush, which lives with the single-record writes, applies the same test against memtable_hard_cap_bytes_. Overwrites of one key replace the entry in the memtable, so the estimate stays put while the log keeps growing. I could cap the log size separately, but that would add a knob nobody asked for. Instead I'll count the record bytes logged since the last reset in an engine field. Both limits then use one predicate: fire when the limit is nonzero and either the memtable estimate or the log count has reached it. hard_cap_flush moves next to maybe_flush so the two share that helper.

To get the byte counts, GroupCommitState::append and append_batch, and append_with under them, return Result<uint64_t> instead of Status. The immediate writer's durable appends probably need the same change. append_and_apply and its batch form add the returned count to the field. reset_wal zeroes the count only when the reset succeeds. A failed reset may or may not have cut the log, so keeping the count means the next write retries the flush. Group-commit tests that held Status now hold Result. A new test should pin down that repeated upserts of one key eventually flush, and that the counter reads zero after a successful flush.